When a serial or TCP link keeps failing, for example a port that is unplugged again and again or a Server that can't be reached, every failure message opens another error box, and they pile up on screen. The aim is one non-blocking box per link at a time. A repeat of the same fault should only refresh that box's text, and the box should close by itself once the link recovers.

Today the comm control wires TCommLink::Message straight to ShowErrorMessage. Each message posts its own box through the presenter, so a link that retries and fails on every supervision cycle stacks one box per attempt. Nothing ties a box to the link that raised it, so nothing can close it when the link recovers. I want a keyed entry point in the platform header, a show and an end keyed by a link name, and the matching PostFault and EndFault on TErrorPresenter. Keying boxes by link, rather than suppressing duplicate text, matters because the text changes between attempts ("lost", "lost again", "permission denied") and should still replace the text in the box that is already open.

The presenter keeps one QPointer per key, so a box the operator closes reads as null and a later fault opens a fresh one. If EndFault runs when no box is open, it does nothing. When a sink is set, the text goes to the sink. With nobody to click, the text has already been logged, so nothing else happens. EndFault has to be queued behind any ShowFault from the same turn so that it closes that box. The test should check several things: two shows give one visible box holding the latest text, that box is not modal, EndFault closes it, and this holds over repeated rounds. It should also check that two keys give two boxes that end independently.